Damaged PDFs that other viewers open still fail to load here, in two ways. A dictionary with a key that is not a name, such as `<< /Type /Page Contents 4 0 R /Rotate 90 >>`, aborts parsing of the whole dictionary with a name read error. A stream whose writer left out "endstream" either fails with "Expected PDF endstream" or takes in the objects that follow it. The reader should be as lenient as viewers are. It should drop only the bad dictionary entry and keep the keys after it. It should end an unterminated stream at its "endobj". Each repair should raise a warning.

Today `ParseDictionary` treats whatever follows a completed value as a key and calls `ParseName`. Any token that does not start with '/' throws, so `<< 1 2 >>` fails with "Error reading PDF name string (1)" and the whole dictionary is lost. The same happens to `<</A ] >>`, and to a page dictionary that has a single key with its slash missing. Viewers drop the offending entry and read on. I want the same outcome, with the later keys kept.

My plan is to check for '/' before calling `ParseName`. When the character is something else, I skip one item and warn. I try `ParseObject` first so that a whole array, string or nested dictionary goes in one step. If that throws an ordinary `Exception`, I reset to the start and consume a single token with `ReadToken`. `ELimitExceeded` has to be rethrown, because limit breaches must not be turned into skipped junk. If nothing moved, I advance one byte, so a stray ')' or '>' cannot loop forever. This changes existing expectations. The two name-error cases in the syntax test go away. `<</A 1 >` now ends as a dictionary end-of-data error, because the lone '>' gets skipped. A new test should list the surviving keys for a few inputs. One of them should be messy, like `<< /A 1 Rotate 0 12 (x) [1] <<>> ) /B 2 >>`, which must keep exactly /A and /B.

For streams, `ReadStreamData` trusts the declared length only when "endstream" follows it after whitespace. Otherwise it looks for the nearest "endstream", and if there is none it throws. When the writer omitted "endstream", that search can run on into a later object's "endstream" and swallow every object in between. So I first check whether "endobj" sits where the length points. If it does, the length is right and the stream is simply unterminated. I accept it there and do not search on. The case `stream\nabc\nendobj 5 0 obj << >> stream\nxy\nendstream endobj` with length 3 must give "abc", not data running into object 5.

When neither the length nor any "endstream" works, I fall back to the first "endobj" after the data start, using the same Boyer–Moore–Horspool search style. I trim one LF and then one CR before it, so "\r\n", "\n" and "\r" endings are all dropped. If "endobj" is missing too, the existing "Expected PDF endstream" error stays. In both unterminated paths I must skip the final `ReadString` check for "endstream". After decryption and whitespace skipping the reader already sits at "endobj", so I return early. Tests should pin `stream\nabcdef\r\nendobj` with length 2 giving "abcdef", and keep the existing failure cases failing.

The document-level `CheckedStreamLength` makes the same length judgement independently. It needs to accept "endobj" right after the declared data too, or the two would disagree about where the stream ends. Both repairs report through `ReportWarning`, so I need the warnings header. The dictionary case passes `CurrentObjectNumber` and the offset of the bad key. The stream case passes `objNo` and the data start, so the warnings can be tied to an object and a position.